The "Page > Print Options ..." menu only says the options are not yet available in this build. Meanwhile the print dialog's Labels tab (verify, start cell, from label, page range) forgets its values between runs, and the print journal is always written for a saved project. These choices belong to the project. They should be saved with it, edited from that menu with undo, and the journal should be switchable off.

Today WindowPrinting::RunPrintDialog builds a TPrintRunTab with the project's cell count (linage times column), the document's label count and the remembered m_verify. After the dialog is accepted, only verify is carried over, and only to the next run in the same session. Run sets options.run.journalPath whenever the document is titled and has a project file name, so a user cannot turn the journal off. The project now holds a set of print preferences, and the document has SetPrintPreferences, which records a "Print options" undo step only when the value changes. I will use these in both places. Before exec, I call runTab->Show with the project's preferences. After FillIn, I write runTab->Preferences back, starting from the current preferences as the base, because the tab does not own the journal flag and must not reset it. Run also checks that the journal preference is on before it sets journalPath.

Edge cases: fromLabel is a long long and the spin box holds an int, so Show clamps the value into 1..INT_MAX. If the user accepts without changing anything, no undo entry should be added, and the equality check in SetPrintPreferences handles that. A Cancel leaves the project as it was. Tests should check that a project with journal off writes no journal, and that the tab's values come back on the next dialog.